The statistics file is written through a randomly named temporary file. A write that is cut off leaves that file behind for good, and two copies of the game can race on it. It should be written as carefully as the settings file is: always whole, with any leftover from an interrupted write cleaned up on the next write or start.

Today write_statistics_file uses mkstemp on the file's name plus ".XXXXXX", then fchmod to 0644, write_all, fsync, close and rename. It unlinks the temporary file only on a failure it sees. A kill or crash mid-write therefore leaves a uniquely named file that nothing ever finds again. There is also no lock, so concurrent writers are not detected. The settings code already solves all of this with one fixed ".tmp" name, an exclusive O_NOFOLLOW create, flock, and a stale-temp remover. Copying it would duplicate delicate logic, so I am moving that logic into a shared write_whole_file with temp_path_for and remove_stale_temp. Settings and statistics then both call it, and SettingsWriteStep becomes an alias for WriteStep so existing tests keep compiling.

For statistics, the writer still creates the directory first. StatisticsRecorder's constructor and use_file also remove a stale temp, so a leftover does not outlive the next start. I update the header comments to match. Tests should cover four cases. A leftover ".tmp" is removed at recorder construction. A locked temp from another writer makes the second write fail, leaving the file as it was. A directory in the temp's place is left alone. The settings step sequence stays unchanged.